The area/Lanczos scaler only works on a whole source image that is already decoded into memory. Its Region path wants the full source as a QImage and pulls rows through its own row source. For very large images, such as a scan or a huge PNG decoded strip by strip, we want to produce a downscaled image while holding only the handful of source rows each output row needs. The output must match what the existing scaler produces. Callers also need to know how many rows to keep buffered and which source row an output row starts from.

Today `AreaScaler::Region` builds a column `Axis` (cached as `m_columns`) and a per-region row `Axis` through `AxisFor`. It turns both weight sets into fixed point, using `FixedSigned` for Lanczos3 because of the negative lobes and `Fixed` otherwise, and copies the column weights into an int16 vector. Then, for each target row, it takes source rows from a `RowSource` over `m_source`, shifts each row pointer by `columns.lo * 4`, calls `SumRows` into an int16 line buffer of `(hi - lo) * 4` entries, and runs `SumAcross` for every target column. When the filter is Lanczos3 and the format is premultiplied, it clamps the colour channels to alpha. All of that sits inside one lambda and is tied to a source image the scaler owns.

What is missing is a way to drive the same arithmetic from rows that arrive one strip at a time from outside. A second copy of the loop would drift from Region and could give different results, so I want one shared path. I will pull the column setup into a `Columns` struct: the width, `sumBytes`, each column's first pixel already made relative to `axis.lo`, the offsets and counts, and the int16 weights. It is built by `ColumnsFor`. The choice between `FixedSigned` and `Fixed` becomes `FixedWeights`, so rows and columns go through one rule. The per-row work, SumRows then SumAcross with the optional clamp, becomes `ScaleLine`. Region then just prepares its inputs and calls `ScaleLine`, with `left` now a `size_t` and the line buffer sized from `taps.sumBytes`.

The new entry point, `Stream`, takes a `RowFeed` whose `Rows(first, count, out)` fills a caller-sized array of row pointers. It computes the full column axis and the row axis for target rows `from..to` against a source with origin 0, and writes target row `from + y` at `pixels + y * stride`. I am sizing `read` once from the largest `rows.count`, because the feed fills an array rather than a vector. Each pointer is offset by `columns.lo * 4` exactly as Region does. I pass `clampToAlpha` as false, because Stream has no format argument and cannot tell whether the rows are premultiplied. That is a limit to note, and probably callers feed non-premultiplied data; that still needs a look.

Two helpers let a caller plan its buffer. `RowsHeld` returns the largest number of source rows any single target row reads across the whole height. `FirstRowRead` returns the first source row a given target row needs, so a decoder knows when it can drop older rows. Both return 0 when either height is below 1, because `max_element` or `front()` on an empty axis would dereference an end iterator. `Stream` rejects empty sizes and any range where `from < 0`, `to` exceeds the target height, or `from >= to`. It returns false as soon as the feed fails.

The header needs declarations for `Columns`, `ColumnsFor`, `FixedWeights`, `ScaleLine`, `RowsHeld`, `FirstRowRead`, `Stream` and the `RowFeed` interface. Those are in another file and I still have to write them.

Tests should check the following:
- Stream over a feed backed by an in-memory image gives the same bytes as Region or ShrinkImage for box and Lanczos3 filters on non-premultiplied data.
- Splitting the target into several `from..to` bands gives the same result as one full pass.
- `RowsHeld` is at least the count the feed is ever asked for.
- `FirstRowRead` never decreases as the row index grows.
- Region's output does not change after the refactor, including the premultiplied Lanczos clamp.